Thorough FAT snapshots already keep each entry's write time of day, but they still lose where each folder and file was found on the volume and when it was created. A snapshot that is saved and loaded again therefore comes back with every entry's address and creation date, time and tenths zeroed. Thorough FAT snapshots should carry this per-entry origin and restore it exactly on load, including addresses above 32 bits. Classic FAT snapshots must keep their current byte format and load with no origins, so older readers and files are unaffected.

Today a FAT snapshot records each folder and file through the fixed record fields, and thorough snapshots (those with NamesAreUtf8 set) add a trailer of write times of day after the body. Decoding reads that trailer when it is there and sets FatTimesOfDay. Nothing carries an entry's origin, meaning its on-disk address and its create date, time and tenths. So after a round trip the catalogue holds default origins, even though the catalogue entries now have an origin field that AddFatFolder and AddFatFile accept.

I plan to add one more trailer, placed after the times-of-day trailer and before the carved marks. It starts with its own tag and an entry count, then holds one fixed-size record per entry, folders first and then files, in catalogue order. Each record is an 8-byte address, a 2-byte create date, a 2-byte create time and a 1-byte tenths value. The encoder writes it only for FAT kinds when NamesAreUtf8 and FatEntryOrigins are both set, which leaves classic output byte-for-byte as it is now.

I prefer a separate trailer to widening the fixed records. The fixed record layout is what classic readers depend on. It also follows the way the times trailer was added: it names itself, and it is skipped when absent. The decoder clears FatEntryOrigins up front, and reads the trailer only when the tag matches, the count equals the folders and files actually read, and the bytes for every record are present. Otherwise it consumes nothing and carved-mark parsing goes on as it does today.

Several edge cases need care. The address must survive above 32 bits, so it gets 8 bytes. The trailer's position after the times trailer means a snapshot with times but no origins still reads correctly. Order matters: origins are matched to entries by position, so both sides must walk folders before files. I still need to check that the trailer constant and its per-record size live beside the existing times-trailer constant, and that the catalogue's origin struct and flag exist with those field names.

The existing round-trip test should grow to pin this down. I will give the folder and the file origins that differ in every field, with the file's address above 32 bits, so that a swapped order or a truncated width cannot pass. After decoding the thorough snapshot, the test checks that FatEntryOrigins is true, that each origin matches field by field, and that re-encoding yields identical bytes. For the classic case it checks that FatEntryOrigins is false and the file's origin address is zero, which shows the classic format is unchanged and carries no origins.